The drawing manager dialogs each carry their own private copies of the same small helpers. These are the wrapper that runs a control's handler inside the exception boundary, the factories that create a named button, check box or line edit, and a WM_SHOWN message number. In the XL drawing manager the button factory even has a different name from the identical one in the other dialog. Because the copies are duplicated, they can drift apart. The dialogs should build their controls and define that message number from one shared place, and their behaviour should stay as it is now.

In this file an anonymous namespace defines WM_SHOWN as ui::WM_USER + 25, a Safely template that wraps a handler in ui::Guarded, and SideButton. SideButton creates a QPushButton, gives it an object name, and sets an optional tooltip. The constructor uses SideButton for the side column (Add Dwg, Add Detail, Hide, Show All, Hide All) and for the Accept and Cancel buttons beside the name box. The other drawing manager dialog has the same Safely and the same WM_SHOWN. It also has a Button identical to SideButton, plus CheckBox and Edit factories. The only difference between SideButton and Button is the name, and that alone is enough to make the two copies look unrelated.

The fix is to move these helpers into one shared header under takeoff/manager, the form_parts header, inside a dwg_mgr namespace. Both dialogs then include it and pull the names in with a using directive. I'm settling on Button as the shared name, so this file's SideButton calls become Button calls with exactly the same arguments, tooltips included. Its local WM_SHOWN and Safely go away. I'm choosing a using-directive at file scope in tallyfox, rather than qualifying every call with dwg_mgr::. That keeps the call sites short and matches what the other dialog does. One alternative is to keep a SideButton alias that forwards to Button, but that would keep the naming split the change is meant to remove.

There are edge cases. The shared WM_SHOWN has to keep the value ui::WM_USER + 25. This file probably posts it to itself on show and handles it in a message handler, so a different number would silently stop that handler from running. I should also check that the other constants here, kDrawingNoRole and kImageRole, don't collide with anything the new namespace brings in. The same goes for the local helpers that stay behind, such as TreeImage and the exception classes. A using-directive means a name clash would only show up as an ambiguity error at the call site. The shared Safely has to take any signal arguments and throw them away, as the local one does with auto&&..., or the existing connections will stop compiling.

The shared header has to be written with Button, CheckBox, Edit, Safely and WM_SHOWN, and it needs the Qt widget and ui::Guarded includes. If it is a new file, it must also be added to the build. Any other dialog in the manager that defines the same helpers should probably be switched over in the same pass, and that still needs a look. Once this file no longer includes QPushButton directly for SideButton, I should check that it still gets the Qt headers it needs for the member types.

This is a refactor, so the useful test is that nothing changes. The buttons should still be found by object name, for example btnAddDwg and btnAccept, with their captions and tooltips unchanged: "Hide all drawings w/o takeoffs" on btnHideAll, and the accept and cancel hints on the name buttons. Showing the dialog should still trigger whatever the WM_SHOWN handler does. An exception thrown from a guarded handler should still be caught by the boundary rather than escaping the event loop.

A test that looks up children by object name and compares tooltip text pins down the first part. For the second, the dialog can be shown and the post-show state checked.